When dumping a database that is not built on its 4.0/5.0 server, the empty reference database should be created inside the scratch directory that has actually been set up. Today its path is fixed before that directory exists, so the empty database can end up in the wrong place.

DumpOf sets `empty` to `scratch.File("empty.fdb")` right before it checks `BuildOnServerOf`. That means the path is taken before `scratch.Make` has run. I still need to confirm how `scratch.File` behaves before `Make`. It probably builds its result from a directory that only `Make` decides or creates, so the name taken early may not point into the real scratch directory. On the server branch the early value is simply thrown away, because `empty` is replaced with `onServer.Name()`.

The fix is to leave `empty` blank at first and only take the scratch path once `scratch.Make` has succeeded. Because `||` short-circuits, I can do the assignment inside the `CreateScratchDatabase` argument and it will still run after `Make`. I prefer this to splitting the else branch into nested blocks, since it keeps the single error path. If `Make` fails, `empty` stays blank, but the function returns false straight away, so nothing reads it.

A test should check two things. On the local path, empty.fdb is created inside the scratch directory that `Make` produced. On the server path, `empty` is the server's name and the scratch directory is never touched.